The circular's chapters 4, 5 and 6, as the program shows them, need to agree with each other and keep our commentary apart from the circular's own words. The waters of buildings should be named the same way (domestic, commercial and artisan) everywhere they appear. Each chapter should call the urgent works an exception. Our own remarks should be clearly marked, and the chapter's opening should say how. Otherwise a reader can take our commentary for the circular's text, or read inconsistent terms as a rule.

The existing test for the circular's texts, StrutturaEDimensioni, checks structure and sizes but not wording. The texts are read with percorsi::leggi on the resource named by Capitolo::fileTesto and decoded with cp1252::leggiTesto. Nothing checks that terminology holds across chapters or that our remarks are set apart. The texts of chapters 4 to 6 probably need editing to meet these rules, and I still have to look at each one.

I'll write a new test, CapitoliCoerentiECommentiDichiarati, that works sentence by sentence. I split the text after a full stop or semicolon using a lookbehind, so the punctuation stays with its sentence. Any sentence containing "domestic" must also contain "commercial" and "artigian". I match stems so that inflected forms pass. At least one sentence per chapter must contain both "eccezion" and "urgent". This is looser than requiring one exact phrase, which would be brittle against ordinary editing of the prose.

For the commentary, each chapter gets a list of passages that are ours. Chapter 4 has none, chapter 5 has one and chapter 6 has three. For each passage, the nearest "(Osservazione:" before it must exist, and the first closing parenthesis after that opening must fall after the passage. One consequence is that a remark cannot hold its own inner parentheses, so I'll keep the remarks free of them. Last, the third line of the file, split on CRLF, is the chapter's opening. It must mention «Osservazione» exactly when the chapter contains a remark, so chapter 4 stays silent about it. SCOPED_TRACE on the chapter number, and printing the failing sentence or passage, make any failure easy to locate.